The installed app does not register a file type for its project (.s2s) files. Double-clicking one on a Linux desktop does not open it in the app, and the file manager does not recognise it. The install should declare the project MIME type, the desktop file should offer to open it, and the install test should prove it.

The install test already checks that every MIME type it expects is listed in the desktop file. It checks the metainfo screenshots too. Nothing yet covers a type of our own for project files, which the overlay panel now saves with an .s2s name. The desktop file should list application/x-kelvorandix-project. The install should also place a shared-mime-info package under share/mime/packages, probably named after the app id. Without that package, the desktop has no glob that maps *.s2s to the type, so listing the type in the desktop file would do nothing.

Checking that the XML file exists is not enough, because it could be malformed or give the wrong glob. So the test will run update-mime-database on the installed share/mime and require exit code 0, printing stderr when it fails. It then reads the generated globs2 and looks for the ":application/x-kelvorandix-project:*.s2s" entry. The install rules still need to ship the XML, and the desktop file's MimeType line needs the new type.